The engine's font description is a request — which face, size, bold, italic, escapement, DPI — but in the code and tests it is called a "spec". That is misleading next to the realised font and its metrics, which are what a driver actually gets back. The vocabulary should say "request" everywhere: the type, the accessor on font objects, the test helper that builds one, the shared test header, and the parameter and local names. Behaviour must not change. The EngTextOut, string object and font object tests should read in the new terms and still pass unchanged in substance.

Today the text-output test builds its glyph layouts from a `FontSpec`. A local `LayoutAt` walks the string and calls `GlyphOf(spec, c)` and `AdvanceOf(spec, hg)` to place each glyph. Each test makes its description with `SpecOf(face, size)` from the shared "font_specs.h" and hands it to `FontObject`. The engine side uses the same word throughout. `DesignAdvance`, `Place`, `PenWidth`, `DesignScale` and `DirectionOf` all take a `const FontSpec&`, and `FontObject` exposes `Spec()`. The name is the problem: the struct describes what a caller asks for, not what the engine realises, so "spec" blurs the line between the request and the realised FONTOBJ and IFIMETRICS.

I am doing this as a plain rename, not a behaviour change. I could keep `FontSpec` as an alias during a transition, but the type is internal to the engine and its tests. Two names for one thing would keep the confusion alive. So the type becomes `FontRequest`, the helper becomes `RequestOf`, the header becomes "font_requests.h", and the accessor becomes `Request()`. Locals and parameters named `spec` become `request` so the code reads consistently. Field names such as `face`, `bold`, `italic`, `emHeight`, `emPixels` and `escapement` stay as they are. They already describe what is asked for.

In this file that means a few changes. The include and the using-declaration change. `LayoutAt` gets its parameter renamed and passes `request` on to `GlyphOf` and `AdvanceOf`. The two tests, the mixed Japanese/Latin glyph-bitmap one and the Arial opaque-rectangle one, build their font with `RequestOf` and pass it to both `FontObject` and `LayoutAt`. The same mechanical edits go into the string object test and the font object test. The glyph-geometry code also changes, and so does the header declaring the type. The helper header itself is renamed. I still need to grep for stray `Spec` uses in the engine sources, in comments, and in any build lists that name the old header, so nothing dangles.

No new test is needed. The point is that the existing assertions keep holding unchanged. Glyph bitmaps still land where FONTOBJ_cGetGlyphs shows them, the opaque rectangle, glyphs and extra rectangles still stay within the clip, and the font object values, `cxMax`, `iUniq` and the transform, are identical. A clean compile with the old header gone is the main check that the rename is complete.